The core's intake only knows one pane: once per epoch it asks the host to repaint the sky view, and nothing else hears about it. We want the program to be able to hold several panes, including extra ones a test supplies, and have all of them learn when the decoded state changes. That way new views can follow the data without the intake knowing about each one.

Today PaneHost holds a SkyView reference, and its RepaintSkyView simply calls skyView.InvalidateWithinFrame(). The IntakeView interface is named around that single pane, so every implementer, including the batch runner and the test fake, speaks in sky-view terms. Adding a second pane would mean widening the interface again or having PaneHost know each pane. I'd rather rename the callback to EpochChanged. That describes what happened to the decoded state (an epoch's lines, or a part that shows at once such as RMC, at most once a line after decoding) rather than what to paint. PaneHost then forwards it to a PaneSet owned by MainWindow, which passes it to every pane.

So the host's constructor takes a PaneSet& instead of a SkyView&, and the header forward-declares PaneSet. The frame throttling stays with SkyView's OnEpoch, so the per-frame limit on repaints is kept. The batch host and test fake only need the rename. A test should pin down that EpochChanged fires at most once a line, after that line is decoded.